The source factory test only confirms the built device type for some games: LFS, Condor, Dirt, F1, DCS, X-Plane, F1 2020, IL-2 and KartKraft. Race 07, GTR2, iRacing, Project CARS, Falcon and RaceRoom are not checked at all. If the factory handed back the wrong device for one of them, or none, nothing would catch it. I want every one of these sources covered, so that a wrong mapping from source id to device shows up as a test failure.

The test keeps a table, builtSources, that pairs a SourceId with an is<T> check. It probably runs each id through the factory and checks that the device it builds is the expected class. The table skips six sources: Race07, GTR2, IRacing, PCars, Falcon and RRRE. For those the factory could return the wrong type, or nothing, and the test would not notice. Most of these games read shared memory rather than UDP, which is probably why they were left out earlier. The shared-memory harness is being extended alongside this work, so covering them now fits.

The simplest fix is to add a row per id and include each device's header. A separate test per game would repeat the same build-and-check logic that the table already drives. I place the rows roughly where the ids fall relative to the existing ones, which probably follows the enum order, so a missing id is easier to spot. There are a few choices to get right. iRacing should map to IRacing::IRacingSourceDevice2, following the X-Plane "2" pattern. The two Simbin families are different classes: RACE07_GTREVO_RR_STCC_SourceDevice for Race07 and GTR2_GTL_BMW_SourceDevice for GTR2. RRRE uses RRRE_SourceDevice.

What the test should pin down is that each id yields exactly its own class. Swapping the two Simbin devices must fail. I still need to check two things. The first is whether building these devices in the test needs any shared-memory setup, or whether construction alone is enough. The second is whether some other check, such as one confirming that the table covers every SourceId, also needs updating.